The test sources do not match what the project's formatter produces. Running the formatter over them rewrites several parameterised-test instantiations and an include block, so every formatting check or reformat creates unrelated churn. The test files should be brought to the formatter's exact output once, with no change to what any test checks and no change to test names, so that later edits show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand. In `WorkedExampleRun`'s `Boxes` list each `BoxCase` sits on its own line, and the `BadEntry` instantiation opens `::testing::Values(` on a line of its own before the `"Deleted"` case and its lambda. The formatter does it differently. It packs short arguments together, so `OnlyTen` and `NoBoxTicked` share a line. It keeps the first argument on the `Values(` line and lines up the lambda body under it. A companion test file has the same drift: the formatter moves its own header (`ResultsListModel.h`) to the top of the include block and re-wraps a few cases there. I am running the formatter rather than fixing lines by hand. I am also not adding formatter-off regions or tuning the style options, because the point is that the checked-in code equals the tool's output and stays that way.

The job is purely mechanical, but I check a few things that must not move. Every case keeps its name string, its ticked lengths, its greyed index and its expected candidates. The `BadEntry` lambda still writes `gone.vcf`, removes it and returns the path, with the same expected message. In the other file, the split literal `"12\0" "34"` with length 5 has to stay two adjacent literals. The formatter only puts them on separate lines, so the embedded NUL survives. The check afterwards is that the suites build and list exactly the same test names as before, and that they pass unchanged.